When the connection to the server drops after a write's statement has already gone out, the outcome is handled badly. Outside a transaction, the server has made an add or modify for good. But if the read-back of computed columns, or the lock asked for after the write, then loses the link, the program is told the write failed and may send it again. A write whose answer never came back leaves every cache holding the old row. Other contexts on the same table also keep stale table caches after a write. Outcomes and caches should match what the server may hold.

Today a write moves through several steps once the server has answered. `_bAfterUpdate` reads the row back when the server may have computed columns and reports through `*pbReadBack` whether it did. `_bAfterWriteLock` then gives back or takes the record lock, which can call `bLockAfterWrite`. `_CountWrite` bumps the process's write count and frees only this data access's own table cache. Record caches of this data access and of the same table's data accesses in other contexts hear of a committed write through `_NotifyCaches`, which stores the row again or marks it deleted. Nothing in these steps tells apart a failure that means "not written" from a lost link that comes after the server already applied the statement.

The cause is plain. Outside a transaction each statement commits on its own, so a lost link during a later step does not undo the write. Reporting an error there invites the program to write again what the server already holds. A statement that was sent but never answered has an unknown outcome. Stores in other contexts keep the old row, and their table caches are not freed at all because `_CountWrite` only calls `FreeTableCache` locally.

My plan is to keep the write's success when the later failure is a lost link outside a transaction. I'll add `_bWriteStandsAfterLoss`, which clears the error and returns 1 in that case and otherwise keeps the error. `_bAfterUpdate` gains a third answer, `*pbReadBack` set to -1, meaning the write stands and the record stays as sent because what the server set is unknown. `_bLockFollowsWrite` wraps the lock after a write. When that lock loses the link, `_KeepRecordLockAsLost` records the lock as held and lost, so its next use reports the loss once. The native code falls back to 2013 when 0 is given. For a write that failed after `m_bWriteSent`, `_nWriteFailed` drops the row by its old identifier from every record cache, keeps the error and returns 0.

For the caches I considered reusing `NotifyOperation` with a deleted or stored row. That would claim knowledge we don't have, since the row may be written, unchanged or gone. Dropping the record caches that hold the row (`bHoldsRow`, then `_DropStatementCache`) lets a browse continue from the server instead. `CNATable::NotifyTableWritten` reaches the other data accesses. It skips the sender, holds a reference during the call, and runs under the driver lock frame. `OnTableWritten` on the receiver frees the table cache and, given an identifier, drops the caches holding it. It does nothing on an unopened data access. `_CountWrite` calls it with no identifier, so other contexts see this one's writes at once.

Edge cases matter. An add has no old identifier, so `_DropRowFromCaches` drops nothing from the record caches. Whether table caches still get freed on that path needs a look at where `_CountWrite` runs. Inside a transaction the lost link keeps its error, because the server rolls back. A table with only one data access should skip the notify, as `_NotifyCaches` already does. This code is growing, so I'm moving `_bAfterWriteLock` out of the write file into a new after-write file together with the helpers, and the header comments need to point there.

Tests should pin down several behaviours. Outside a transaction, a read-back that loses the link returns success with the record as sent; inside a transaction it returns the error. A lock after a write that loses the link leaves the write made and the lock lost, reported once at next use. A sent write with an unknown outcome drops the row from another context's browse cache, which then re-reads from the server, and keeps the error. Any write frees another context's table cache.